In edition C, the account dialog ("帐号设置") keeps an account file of its own. The engine actually logs in with the account saved under "参数设置". Yet the refused-login message, the help's light table and the import dialog all send the operator to "帐号设置". Each edition should name the dialog that really sets the engine's account.

Today every text that tells the operator where to fix the engine's account hard-codes "帐号设置". That is true where the account dialog's file is the credentials file that config.ovpn names, contract::kCredentialsFile. Edition C points profile.account_file somewhere else, so there the right place is "参数设置". I could branch on edition identity. Comparing profile.account_file against the contract constant is better, because it follows the actual cause and keeps working if another edition diverges. The check sits next to readCredentials in the connection module. It comes as a predicate plus a helper that returns the dialog name, so callers never repeat the comparison.

Callers need updating too. loginRefusedText takes the name. The help values gain the dialog, its page and a condition. The import dialog's strings use %1. The status panel gets setAccountDialog, whose default stays "帐号设置". A test should pin the refused-login advice for edition A ("帐号设置") and edition C ("参数设置").